The asset-history tab on the reports page gets slow once a ledger has years of captured days. Ten years can mean thousands of rows. Every time the report range changes or a day is captured, the tab rebuilds its chart and table, even while another tab is showing. Each row click handler also holds its own full copy of every day, accounts included. I want a hidden asset-history tab to do no work until it is shown. When it is shown, it should rebuild only if its data changed since the last build. The tab should also stop duplicating the day list it was built from.

Today the tab's constructor hands the AsyncView the provider from state.get(assetHistoryTableProvider) along with a build callback. The view probably rebuilds whenever that provider changes, visible or not. build takes the days and rows by reference. The cellClicked lambda captures `days` by value, so every build copies the whole vector of AssetDay, and each day carries its accounts. On top of that, assetHistoryTableProvider is derived from assetHistoryProvider and copies the list into AssetHistoryTable::days. The same long list therefore exists three times: in the provider, in the table value, and in the handler.

The memory fix belongs in the data. AssetHistoryTable::days becomes a shared_ptr to a const vector, never null, and it defaults to an empty one. The provider then reads the days and computes the rows together on the worker, inside ledgerScopedWith, keyed on reportMonthsProvider the way assetHistoryProvider is today. I flip the dependency: assetHistoryProvider becomes a derived copy of the table's days, so its other readers still get a plain vector. Equality has to change too. Comparing pointers alone would flag every reload as a change, so I compare the rows and then either the pointers or the pointed-to vectors. The click handler captures that shared pointer, which means a click hands openDay the provider's own AssetDay rather than a copy.

For the laziness, I stop giving AsyncView the provider. The tab keeps provider_ itself and listens to ProviderBase::changed. On a change it sets stale_, and it calls update() only if isVisible(). showEvent rebuilds when stale_ is set. update clears stale_ and asks the view to show the provider's state via showStateOf. If the provider has data, it builds through showBuilt. I prefer this to pausing the provider or dropping the subscription while hidden. The provider stays shared with assetHistoryProvider and its readers, and only this widget's rendering is the expensive part here.

Anything that reads the tab from outside has to see current content even if the tab was never shown. So view() and table() stop being const and call update() first when stale_ is set. Tests and callers that construct the tab without showing it keep working. stale_ starts true, so the first access or the first show builds.

Some edge cases. A change that arrives while the tab is visible rebuilds at once. Showing the tab again with nothing changed keeps what it has. An empty day list still yields the EmptyHint. The loading and error states go through showStateOf before anything is built. The handler's bounds check now reads the size from the shared vector. I'll also reserve the label, net and text vectors, since they scale with the days.

I add a builds_ counter for tests. One test puts the tab in a QStackedWidget behind another widget, captures days while it is hidden, and expects zero builds. Showing it should give one build with three rows. Switching away and back with nothing changed should leave the count at one. A new day while it is visible should give a second build and four rows. A second test clicks a row and checks that the AssetDay handed to openDay has the same address as the provider's days->front(), which proves it is shared and not copied.